The main window offers no navigation history or path bar for the folder tree. The navigation frame has no way to learn which node is selected, to get a caption for a path element, to go up a level, or to place its popup. Language changes also do not reach that frame. Deleting or clearing drives, files or tree nodes would leave any history holding stale entries. What is wanted is a working navigation frame kept in step with the tree, the language and engine events, with its look set once when the window first shows.

Today the header of TfMain declares an ApplyLanguage that does all the work inline. It runs ApplyLanguageFiles and then updates Drives, Files, Folders, the action texts and the LanguageChanged hooks. Nothing exists for a navigation or history frame to talk to. FoldersChange fills the lists but tells no one where the user now is. The engine's before-delete and before-clear callbacks are only wired for the existing lists. Files.OnBeforeDeepCleared is not reset in the destructor at all.

I plan to put this in two new units, main_language.cpp and main_navigation.cpp, and keep it out of the already large main file. ApplyLanguage becomes a thin forward to ChangeLanguage. That keeps its existing callers working while the new routine also renews the navigation texts. ChangeLanguage returns false and changes no text when the interface file is missing. ConnectRouting runs after the registered connectors in FormCreate, so it sees the frames that plugged in. ApplyWindowLook runs once at the start of FormShow.

For history entries I need ids that stay valid across refills. A TTreeNode pointer does not, so I add a TNodeIds owned by the window and deleted in the destructor. The callbacks DrivesBeforeDeleted, FilesBeforeCleared, FilesBeforeDeepCleared and FoldersBeforeNodeDeleted drop those ids before the nodes go. The destructor must null Files.OnBeforeDeepCleared like the other callbacks. UpdateNavigationPath is called in FoldersChange before the busy check, so the history learns the place even when the fill has to wait. The navigation queries cover the element caption, whether going up is enabled and its caption, and the popup position, which needs QPoint. A test should cover a language change with a missing file, stale ids after a node is deleted, and history updates during a pending fill.